The list export code declares its own sink type for the pieces of text it writes, alongside the general-purpose sink used for writing files. HTML and text lists, and the buffer that feeds them, should use the single shared file-sink type, so that export no longer keeps a second name for the same thing.

Right now ListBuffer keeps a `const ListSink&` and hands it each roughly one-megabyte piece of bytes_, which start at chunk + chunk / 4. put_html_list, put_txt_list, and the capture lambdas in html_escaped and get_html_list all build or pass a ListSink. The ListMaker lambda in write_list is handed to write_list_file and passes the sink it receives on to put_txt_list or put_html_list. As the export code moves onto the shared FileSink and ProgressFn (with report_progress taking over the null-progress check), ListBuffer has to take and store a `const FileSink&` too. Otherwise the lambdas' sinks and the buffer's member would disagree.

I am only changing the type, not the buffering. The reference still has to outlive the buffer. That holds because callers make the sink before ListBuffer and keep it in scope. The ListSink alias can probably go once nothing else uses it, but I still need to check the rest of the project for users. A test should check that get_html_list's output matches what put_html_list hands a collecting sink, including output past one chunk, and that a sink returning false stops the list.